The AGC's Process takes a raw int16_t pointer and a byte count, while the rest of the render path is moving to typed sample and frame views. Callers that already hold a view have to turn it back into a pointer and a byte count to run AGC. A view-taking Process is wanted, and existing pointer-and-byte-count callers must keep working unchanged.

Right now TAGC::Process computes count as ByteCount / 2 and walks Samples + i, handing slices to AgcSteadyRun. The surrounding code in the Ogg renderer is switching to StereoFrames16 and WideFrames32 views, and ApplyFilter is getting the same treatment. So the AGC should take a std::span<int16_t> of samples. I'll move the body into a span overload and keep the old signature as a thin forward, so callers I haven't converted yet still compile. The forward clamps ByteCount / 2 at zero with std::max before the cast to size_t, because a negative byte count would otherwise wrap to a huge size. Inside, count is the span size cast to int32_t, and the kernel gets Samples.data() + i.

An odd byte count still truncates exactly as before. A test should check that both overloads give identical gain and output on the same buffer, that a zero or negative byte count leaves the samples and state untouched, and that the rise-interval behaviour across chunk boundaries does not change.